Loading NF-e XML gets far slower than it should as input grows. A single note of a few megabytes, or a file holding many notes, costs several full copies of the text. A file of many bare notes (no nfeProc wrapper) is searched to its end once per note, so load time grows roughly with the square of the note count. Loading should scale with the size of the input and avoid needless whole-text copies. The notes read must stay exactly the same: a long note with many items must read every item and every surrounding group just as the short note does.

Today `LoadFromString` takes a const reference and copies the whole text into `texto`. For each `</NFe>` it calls `FimDaNota` and then copies that note out with `mid`, even when it is the only note. `FimDaNota` searches from the end of the NFe element to the end of the text for `kFimNfeProc` and `kFimProcNFe`. Only after finding one does it ask `InicioDeNota` whether another note starts first. With many bare notes and no wrapper at all, each note's search therefore runs to the end of the file. That is where the quadratic cost comes from.

The per-note path copies too. `SemDeclaracao` copies the text and removes the declaration. `SetXMLOriginal` then concatenates the UTF-8 declaration in front, which is a second full copy. `LerXML` copies `AXML` and calls `remove(kNamespaceNFe)` on it, so it pays for a copy even when the namespace is absent.

For `FimDaNota` I reverse the order of the work. First I find the next note's start, then I look for the wrapper tags only inside a view that ends there. Before, a wrapper found past `proxima` gave `fim`. Now such a wrapper is simply not found, and the result is the same. A wrapper that starts before `proxima` is still found as long as it ends before it, and a closing tag cannot overlap the next note's opening. The alternative was to keep the whole-text search and cache the positions of wrapper tags. Bounding the search is simpler and keeps the logic local.

For the loop, I take `AXMLString` by value and move it into `texto`. Callers passing a temporary, such as `LoadFromStream` with `TextoDoXml(...)`, then hand over their buffer instead of having it copied. Callers passing an lvalue still copy once, as before. The header declaration has to change to match, with a comment saying a temporary is cut in place. Inside the loop I find the next `</NFe>` before building the current note. That tells me whether the current note is the last one. If it is, I move `texto` into `nota`, truncate it at `fim` and drop the prefix up to `inicio`, so the common one-note file never copies the note. Since `texto` is emptied, nothing may read it after that; the loop ends because `fimNFe` is negative. The declaration strip in the loop becomes a `remove` on the owned text, found by `AcharDeclaracao`.

For the helpers, `ComDeclaracaoUTF8` builds the declaration plus the text, without its first declaration, into one reserved string. `SemTrecho` removes every occurrence in one pass and returns the original, shared rather than copied, when there is none. It assumes a non-empty piece. An empty `Trecho` would never advance the search, which is fine because it is only called with the namespace constant. The reserve size in `ComDeclaracaoUTF8` only needs to be close, since over-reserving is harmless.

The reader side needs attention as well. Whole-note tag indexing is skipped above 32768 characters. `LerItens` copies the item section and strips line breaks, and each `det` searches for its closing tag through the rest of the section. These are worth fixing alongside this work. A test should build a note of many items, 120 repeated from the sample's two, and check that every dumped line matches the short note with the items renumbered, including the signature and the groups after the items. A file of several bare notes should still split exactly as before.